The command-line tool (zkvr340a-ctl) is rough in several places. Per-command help is missing. A command given an option it does not know is not caught cleanly. There is no man page. A failed connection does not say which address or device it tried. Long transfers such as firmware show a progress line even when output is not a terminal, and messages can land in the middle of that line. We want `COMMAND --help`, a `--quiet` switch, a man page and OUTPUT headings in the manual. We also want clean stderr, so scripts and people can read what happened.

Today CliContext carries the link, the output streams, the dialogs that turn message boxes into stderr lines, and the activity log, which in verbose mode prints every entry to err(). CliCommand holds a name, a synopsis, a run function and an argument check. That is all the tool knows about a command. So it cannot print per-command help, it cannot tell which options a command accepts, and it cannot tell whether a command needs a link. When CommOpen fails, only the link's own message appears, and nothing says where the tool tried to connect.

First I extend CliCommand. It gets a helpId into the string table for the text under the usage line. It gets a needsLink flag, so commands that run offline, or that decide for themselves, are not refused early. It gets a vector of CliOption entries, each with a name and whether it takes a value. From that table I can write unknownCommandOption. It returns the first argument that starts with "-" and is neither a negative number nor one of the command's options. A file whose name begins with "-" is given as "./-name". The option table also drives asksForHelp, which must skip "--help" when it is the value of a value-taking option. This is better than having each command's check function scan for stray options, because all commands then share one rule. cliCommandHelp, cliManPage and an OUTPUT heading in cliManual come from the same data.

Progress lines are the tricky part. A ProgressLine holds the cursor on an unfinished line. Any other output to err() would glue itself onto it, whether a dialog message, a verbose activity entry or the new "could not connect to the mixers at %1" line. So the context keeps a pointer to the current progress line, and endProgressLine ends it first. StreamDialogs gets a callback that runs before each line, and the verbose hook calls endProgressLine too. showsProgress combines --quiet with whether err is a terminal. I need to check how that is tested, probably with isatty given the unistd include. A private linkTarget() names the host:port, the serial device or devbridge for the connection failure.

The other files need their parts too: the command table entries gain help ids, needs-link flags and option lists, the string table gains the new texts, and the firmware test now expects Japanese messages for bad kinds, unknown options and missing files. Tests should pin down several things. A progress line followed by a dialog message leaves the message on its own line. The output carries no progress line when --quiet is given or stderr is not a terminal. "./-file" is accepted while "-5" is not flagged as an option. An unknown option gives exit code 2 with the command named. `--help` as an option's value is not treated as a request for help.